When a report is captured during tests, only a text dump, the sheet count and the PDF are kept. A test that wants to check what a given named object actually printed (for example, each Memo2 value across pages, in order) has to parse the dump. Captures should let tests ask directly for the texts a named object printed.

Right now Capture::record stores the document's name, its dump() string and the sheet count in a CapturedDocument. It also writes a .txt file next to the PDF, and that is all that survives. The dump works for whole-document comparison, but it is awkward for targeted assertions like "Memo2 printed these three names, in this order". This matters most with mixed scripts such as Arabic, where string matching on a dump gets fragile. The structured Document is already in hand at record time, so I'll keep a copy of it on the capture instead of inventing a parser for the dump format.

With the document kept, a query can walk its sheets in order and then each sheet's items in order. It collects the text of every item whose kind is Item::Text and whose name matches exactly. Only text items should count, and matching is exact with no prefix match. Sheet and item order gives print order. The header needs the new member, a QStringList include, and the declaration. The existing capture test should check that Memo2 yields the three expected strings across the four sheets, RTL names included.